When a connected player asks a controller that holds no vehicle setups yet for every setup, nothing comes back. The player waits the full timeout (30 seconds or more), then prints "Cannot get vehicle setup !!!" and the request fails. An empty answer should arrive at once, count as success, and mark no car as changed.

Today NET_RequestVehicleSetups, called while connected and loading against a controller with no stored setups, gets no reply. The controller probably answers only when it has at least one setup to send. The asker then sits out the wait of at least 30000 ms, prints "[XNET]Cannot get vehicle setup !!!" and returns 0. An empty set is a valid answer, so it should not look like a timeout. The fix is probably for the controller to always reply, with a reply that can say "none". The asker treats that reply as the end of the wait and returns 1. Making the asker simply give up sooner would still misreport the outcome, so I won't do that. I still need to check the receive side so that an empty answer writes nothing into CarSetups.

The test should pin down several things for the empty case. The call returns 1, it ends well under 1000 ms, and the failure line is never printed. Every entry in SB_Var.CarSetups keeps Changed at 0. After NET_SendVehicleSetup(1, …), a later request still returns 1. The same empty-answer behaviour should hold for a joiner of a server created without a player.